The standard scroll bars drawn in a window's non-client area look the same whatever the window's scroll state is. They show only a filled track and two raised arrow buttons. There is no thumb, the range, page and position set through SetScrollInfo have no visible effect, and disabled windows or arrows do not look disabled. What is drawn should reflect the window's actual scroll range, page, position and enabled state, and it should agree with where mouse clicks on the bar land. Applications and users rely on seeing the thumb to know where they are in a document.

Right now drawScrollBar fills the whole bar rectangle with the COLOR_SCROLLBAR brush. It then carves a square button off each end, with side equal to the bar's thickness, and paints each with COLOR_3DFACE and a raised edge. It gets only the rectangle and the orientation, so it cannot know anything about the bar's state. paintNonClient does read style, exStyle, the menu and the caption text from the Window under userMutex, but it never looks at w->scroll. That is why no thumb and no disabled look are ever drawn.

The hit testing in scrollBarHitTarget already does its own geometry: arrow sizes come from system metrics, and it places the thumb from pos, min and a page-aware maximum. If I gave the painter its own copy of that arithmetic, the two would drift apart and clicks would stop matching pixels. So I want a single layout computation, driven by the bar rectangle, orientation, ScrollBarState and enabled flag. The painter and the hit tester both use it, and scroll bar controls can use it too. These shared helpers go in scrollbarparts.h. The hit test in the other file is reworked onto layoutOf and hitTest, and maps the thumb part to -1 as before. Here, drawScrollBar becomes a thin call to layoutOf and paint. For the pressed part it passes scrollbars::kNowhere, since the frame paint has no tracking state. The track brush stays GetSysColorBrush(COLOR_SCROLLBAR).

paintNonClient must copy both bars' ScrollBarState while still holding the lock, just as it does with the other fields. It also works out enabled from the absence of WS_DISABLED. Painting then happens after the lock is released, from those copies, so GetWindowDC and the GDI calls never run under userMutex. A disabled window gets grayed arrows and probably no thumb. Whatever per-arrow disabling the state stores is left to the shared layout and paint code to honour. One gap: the hit tester passes enabled as true unconditionally. That does not affect drawing, but it is worth a look later.

Tests should pin several cases down. The thumb must sit at the start for pos == min and at the end for the maximal position, and it should scale with page where the layout does that. A window with WS_DISABLED should draw its bar without an active thumb. A default state with no range set should still draw a sane bar. Most important, a click at the drawn thumb's pixels must hit-test as the thumb, giving code -1. Clicks before or after the thumb must give SB_PAGEUP and SB_PAGEDOWN, so the drawing and the input handling are proven to share one geometry.